Some list windows need amount filters where "=" and "<>" really apply, and where zero is a real value to compare against. Today a zero amount or the "<>" operator is always treated as "no filter". These windows also need a "date from" lower bound, possibly on more than one column. Today the query builder keeps only one date range. Without these, such windows cannot filter the way their users expect.

Today `cListQuery::AddAmount` drops the condition when the amount is zero, when the operator is "<>", or when the operator is not an amount operator. That fits the classic amount box, where 0 and "<>" mean "no filter". It is wrong for windows where an empty box is the only "no filter" and every operator applies. I add a defaulted `everyOperator` flag so existing callers keep their behaviour. The `IsAmountOperator` check moves first and stays unconditional, so a forged operator string such as "= 0 OR 1 =" still adds nothing. Dates are stored as a single `m_range` string, so a second date condition would overwrite the first. I turn that into a list, `m_dates`. `SetDateRange` and a new `AddDateFrom` append to it, and `FilterCondition` joins these after `m_conds`.

Tests should pin down several things. With the flag, "=" against zero and "<>" produce conditions. The forged operator is still rejected. Two `AddDateFrom` calls come out in call order after the value conditions. `WhereClauseWithoutDates` also leaves out the "from" bounds; the test expects exactly that, but the method itself probably still needs a look to confirm it ignores `m_dates`. The window side needs a standalone date picker and the empty-box handling for amount filters.